The naming rule for temporary files in this file is split between file-level constants and the loop in createTemporary, even though only createTemporary builds these names. The 200-byte cap on the target's name is a standalone constant used in just one spot. I want the rule stated once, beside the code that builds the names, with no change to the names themselves.

Right now createTemporary builds each candidate name as a dot, then at most TemporaryNameBytes (200) bytes of the target's filename, then a dot, then TemporarySuffix random characters drawn from the 62 letters and digits. It opens the result with O_CREAT | O_EXCL and retries up to 99 times on EEXIST. The comment above the constants describes temporary files in general. I want it to say that createTemporary is what names them, so a reader knows where the format comes from. TemporaryNameBytes has only that one use, so I am dropping it and writing 200 at the call, where the comment already gives the limit. I am also writing the suffix loop as a plain count of 8.

I am keeping TemporarySuffix because other code here probably still relies on it. isTemporaryLetter looks like part of recognising these names, and that check needs to know the suffix length. The catch is that the literal 8 in the loop and TemporarySuffix must stay equal. If they drift apart, the names we create stop matching what the recognition side expects. The comment above the constant ties the two together. The GCC 12 -O3 note about building the string piece by piece instead of with "." + string still applies, so I am keeping it, only reworded. Nothing about the resulting names changes. A test should still check that a name made by createTemporary is recognised as a temporary, including when the target's filename is longer than 200 bytes.